When the map window's tool window switches to the band or epoch diagrams, the map window stays at its narrow map width. The head, colour bar and bar labels then crowd over the diagrams. The window should widen beside the monitor for the diagram layout, as it does for the EEG window's commands, so the head sits right of the diagrams and the scale stays clear of it.

Right now the tool window's analysisChanged handler only calls main->refreshMonitor(true). Nothing tells the dock that the map window's layout has changed, so after "Диапазоны" or "Эпохи" it keeps the width it had for the plain map. The EEG window's commands already make the dock take the new layout's width. The fix is to have this handler do the same rather than add a separate resize path in the map window. The lambda captures the dock and calls dock->place() both before and after refreshing the monitor. The first call gives the monitor the right remaining width before it redraws. The second picks up whatever size the map window settles on once the analysis has been redone. I should still check that placing twice doesn't flicker or fight with the monitor's own sizing.

The test should open the amplitude maps at their narrow width and click each diagram button. It then checks that the monitor narrows, and that in the picture the head is tall enough and touches neither the colour bar nor its labels. The labels must also not fall onto the diagrams.